The dialog tests, like the options, input and main-menu tests, refer to menu buttons by bare numbers: 1 and 2 for the race Yes/No, 11 and 12 for the question Yes/No, 7 to 10 for the options screen, 0 for nothing selected, and so on. A reader has to know the slot layout by heart to follow an assertion such as "Selected is 9" or "ButtonCount is 10". The tests should name each button slot by what it is, so that they read clearly and stay correct if the layout is ever looked at or moved.

Today the dialog tests hard-code button indices everywhere. The table of dialog cases lists FinishRace with a preselected slot of 2 and Yes/No at 1 and 2. SendResult uses 1, 1, 2. ExitGame and ClearHighScores use 12, 11, 12. Other tests set Selected to 9 or 7, expect ButtonCount 10 and FirstButton 7, or check that Buttons[11] is null. The same numbers mean different things depending on the screen. On the options screen 7 is the first button, but on the high-score screen it is the clear-table button. This is exactly what makes the assertions hard to read.

The suite needs one shared set of named slot constants that all the test files use. The options, input and main-menu tests are being converted at the same time, so a single slots namespace serves them all. It holds names like kRaceYes, kRaceNo, kQuestionYes, kQuestionNo, kNone, kSound, kClearTable, kOptionsFirst and kOptionsLast. Where the game code already defines these slots, the tests should probably take them from there rather than duplicate them. That still needs a look.

I could instead put a comment next to each number, but comments drift. The input test already has one such comment that names "Button 5", and it is being reworded. A named constant also lets the compiler catch a typo in a name.

A few spots need care, because one number can hide two meanings. ButtonCount on the options screen equals the last options slot, so I use kOptionsLast for it. I do not invent a separate count name that might later disagree. Likewise, "off the buttons" means Selected is 0, which becomes kNone.

On the high-score screen, 7 is the clear-table button. On the options screen, 7 is the first options button, and the options test expects the preselected slot to be kFullScreen. On the help screen, 7 is the previous-page button. Each of these gets its own name even where the numbers coincide, so each test reads in terms of its own screen. SendResult's preselected Yes shares slot 1 with FinishRace's Yes, so it uses kRaceYes as well.

Behaviour must not change. Every constant has to equal the number it replaces:
- kRaceYes is 1 and kRaceNo is 2.
- kQuestionYes is 11 and kQuestionNo is 12.
- kOptionsFirst is 7, kSound is 9 and kOptionsLast is 10.
- kClearTable is 7 and kNone is 0.

The loop that checks the high-score table's ten entries stays numeric, because it indexes scores and not buttons. The same goes for the timer and sound columns in the case table.

The existing tests already pin down the behaviour. I only need every test to still pass with the same expectations. The value of the change is that a future shift in the slot layout breaks the tests by name in one place, instead of through scattered magic numbers.